One audio reader computes the whole-second playing time from the frame count and sample rate without holding it to the field's range. A large frame count at a low rate can wrap Seconds to a wrong or negative value. Every format should report the same clamped whole seconds and truncated milliseconds.

In audio_of, Seconds is a plain static_cast of comm.Frames / rate to std::int32_t, and Milliseconds comes from MillisecondsOf. The rate is capped at INT32_MAX, but the quotient is not capped, so a big frame count at a small rate can exceed what the field holds. The WAV, MP4 and fmt-string readers already clamp with std::min against INT32_MAX. The family reader does the same through ClampToInt32. So each site does the work in its own slightly different way. Rather than add one more std::min here, I'll put a single SetPlayTime next to MillisecondsOf in the shared header and call it at every site. That header then needs <algorithm> and the facts header for AudioFacts.

The helper assumes units_per_second is greater than 0. Each caller already checks this before the division. This reader returns early when RateHz is missing, zero or above INT32_MAX. The others test per_second > 0, Timescale > 0 or rate == 0. Milliseconds should stay exactly as MillisecondsOf gives it. A test should pin down that a frame count whose quotient exceeds INT32_MAX gives Seconds equal to INT32_MAX, not a negative value. It should also check that ordinary inputs give the same truncated seconds and milliseconds as before.